The "Restore Defaults" buttons in the alarms, GPO and VSS-alarm dialogs each carry their own hand-written copy of the factory values. Nothing ties these copies to the program-wide defaults, so they can quietly drift apart, and the default option-flag byte is an unexplained bare number. Each dialog's restore should give exactly what a fresh load of the defaults gives for its own fields. The one exception is the alarms dialog, which keeps restoring Alarm 1 in psi as it always has. GPO throttle percents should follow the calibration currently in use, not the factory one.

Right now assignDefaults is the program-wide source of factory values. It fills a ParameterSet field by field and sets OptionFlags to the literal 29, even though the same function also sets the individual Booleans GPOEnable, AlarmVSSEnable and the rest. Separately, frmAlarms has its own assignAlarmDefaults with hard-coded yellow colours, analog inputs, kCountMax thresholds and zeroed minimums. The GPO and VSS-alarm restore paths probably work the same way. Any change to the real defaults therefore has to be repeated in several places, and nothing checks that it was.

I want one source of truth. The obvious approach is to call assignDefaults into a scratch set and copy fields from it. But assignDefaults does not produce exactly what a user gets after loading defaults: the image round trip derives the flag bytes and the TPS percents. So I build the factory set by running assignDefaults, encoding it with UpdateEEPROM into an ImageBuffer, and decoding it back with UpdateParams. That way the restore matches a real load, derived fields included. I cache the result in a function-local static behind factoryDefaults(), which is built once and lazily.

Each restore function copies only its own group of fields, so restoring alarms never touches GPO or shift settings. For the alarms I copy everything for both alarms with one deliberate exception: Alarm1PressurePSI stays true. The old dialog code set it to true, while a fresh load yields In-Hg, and I keep the user-visible behaviour and say so in a comment. For the GPO, the stored TPS counts come from the factory set. The percents, however, are recomputed with calibration::TPSCountToPercent against the TPSZero and TPSFullscale the caller holds now. Copying the factory percents would describe the counts against a calibration the user may have changed. The VSS alarm needs only its enable, colour and the min/max limits copied.

I also replace the literal 29 with the OR of layout::bits::GPOEnable, AlarmVSSEnable, MultiStageShift and VSSGearDetect. That names the intent and must still come to 29, which is something a test should confirm. This needs params/layout.h, and params/calibration.h for the percent conversion.

Elsewhere, frmAlarms drops assignAlarmDefaults and calls restoreAlarmDefaults. The GPO and VSS-alarm dialogs still need a look to route their restore buttons the same way. The new functions need declarations in params/defaults.h. Anything else that referenced the old per-dialog helpers must be updated too.

Tests should pin down several things. Each restore function should leave every field outside its group unchanged. The restored fields should equal what loading defaults gives. Alarm1PressurePSI should be true after the alarm restore even though the factory value differs. The GPO percents should be computed from a non-default calibration the set already holds rather than the factory one. Finally, the default OptionFlags should still encode to the same byte as before.